Looking up a pest or falling-item kind by name walks the whole list every time, so the cost of reading a level's events grows with how many kinds the properties files define. Each lookup should cost the same however large those files get, and results must not change.

Today LevelKindCatalog keeps mPests and mFallingItems as vectors filled from the XML on first use. FindPestDesc and FindFallingItemDesc call a FindByName template that scans the vector and returns the first record whose name matches, or a default record. Every event in a level file pays a linear scan. I'll keep the vectors as the owners of the records and add a name-to-index map beside each, holding the index of the first record of each name. Storing indexes rather than pointers or copies keeps the maps small and leaves the vectors as they are. Building with emplace keeps the first entry, so duplicate names still resolve the way the scan did.

The map has to be rebuilt right after ReadKindFile in LoadPests and LoadFallingItems, and cleared first. A failed read leaves the list empty, which triggers a retry on the next lookup, and the index must follow it. The header needs unordered_map and cstddef. Tests should pin down three things. A duplicate name must return the first record. An unknown name must return a default record. A lookup after an unreadable file must return a default record, and a later successful load must find the kinds.